Every CLI test file carries its own copy of the same result struct and the same helper that feeds input into `runCli` and captures its output, status and errors. Those copies drift apart and add boilerplate to each test file. The CLI tests should share one helper instead.

Right now this test file defines its own `CliRun` struct holding status, out and err. Its local `run` takes the argument vector by value, builds an `istringstream` from the input and two `ostringstream`s, calls `runCli` with those streams and `false`, and returns the captured results. The backup command tests have a byte-for-byte copy of the same code. I want one helper in a shared support header, `support/CliRun.h`, exposing `test::CliRun` and `test::runCliWith`. Each test file keeps a thin local `run` with the same default-input signature, so no test body has to change.

I'm keeping the small `run` wrapper instead of renaming every call site. That keeps the churn low. The argument now comes in by const reference, since nothing mutates it. The shared helper has to keep the same field names, status, out and err, and still pass `false` as the last option, or existing assertions will break. After the change, the existing suites should pass unchanged, which shows the helper behaves like the old copies. The `<sstream>` include here may no longer be needed.